When a long audio file is transcribed, the share of work done is not trustworthy. The file is split by voice activity into pieces that several workers decode at once, so progress has to cover all of them together. It should only ever move forward, start above zero, never pass one, and reach the later half by the last window. Cancelling should stop every piece promptly, with at most one more token per worker. Without this, the import bar jumps or stalls, and a cancel may leave words running on that look like a result.

Today the import side estimates progress on its own. `FileTranscription` has a fixed `kWindowSeconds` of 30 and keeps `m_progress` as a plain number that it resets to 0 at the end. Cancelling goes two ways: `m_loading.cancel()` and `m_live.cancelPass()`. That estimate assumes one stretch of 30-second windows decoded in order. With VAD chunking and `concurrentWorkerCount` above one, a file becomes several pieces decoded at the same time, and tokens from different pieces interleave. A share built from audio time and fixed window lengths cannot stay monotonic under that interleaving.

So I want the engine itself to report `fractionDone` in `TranscriptionProgress`, measured over all pieces together. The engine is the only place that knows how many windows each piece has and which have finished. `FileTranscription` can then drop its window constant and show what the engine reports. I am also making its progress optional, so "decoding the audio file, no share yet" differs from "0% of windows". That matches the import test's expectation that the first change carries no share and that an idle import shows no bar.

For cancel, `FileTranscription` should hold a single pass future (`m_pass`) and cancel that, both in `cancel()` and in the destructor. Cancelling the future has to reach every worker that is decoding a piece. Cancel should also clear `currentText` and `currentChunks` on the live state, because partly decoded words belong to nothing once the user stops.

Some edge cases shape the engine test. The progress callback can fire from several workers at once, so the test collects shares under a mutex. Random weights never end a window on their own, so I set `sampleLength` to 24 to keep the windows short and the run bounded. I set `temperatureFallbackCount` to 0 so no retries inflate the work. The engine's share need not reach exactly 1.0 on its last token, so the engine test only asks for at most 1.0 and more than 0.5 at the end. The import-level test separately expects the bar to end full. Cancellation is checked with a latch: the callback cannot call `holder->cancel()` before the future is assigned into the shared holder.

The engine test runs two rows. The first is the 35-second golden paragraph with one worker. The second is that paragraph concatenated twice with ffmpeg into 70 seconds, decoded by two workers, which gives two pieces of at least 30 seconds each. For each row it checks that the shares are sorted, that the first is above zero, that the first is below the last, and that the last is at most one and above one half. The cancel part uses the 70-second file with two workers. It cancels at the first token and asserts that the future finishes within the wait, that it reports cancelled, and that at most two tokens arrive after the cancel, one per worker.

Other places move with this. The lifecycle test needs an import scenario: the bar rises to full, and a cancel into a fresh note writes nothing, raises no error, and removes the private copy. Both tests need the golden-data support header, and the test file needs `<algorithm>` for `std::is_sorted`. I still need to look at whether anything else read the old numeric progress of `FileTranscription` or relied on `cancelPass` being called from it.